Exporting a large loaded table to a file is slow and memory-hungry. The whole text is built in one buffer before any of it is written. The export should write the file progressively as it is built, so big tables export faster and need less extra memory. The output must stay byte-for-byte the same.

Right now ExportText builds the entire CSV into a single string sized by TextBytes, and WriteExportFile writes it in one go. For a big table that means a second full copy of the data in memory. Writing also cannot start until every row is formatted, and by then the early bytes have long left the cache. Each cell also goes through AppendCsvField one at a time. I want a declaration in this header that produces the same text in pieces of about chunkBytes and hands each piece to a sink as it is made. It returns false on the first piece the sink refuses, so a write error stops the export early. I'm using a std::function sink rather than a file descriptor so the text code stays free of I/O. The file writer then only wraps its own write loop, with pieces of about 1 MiB.

For speed, the table code changes so that every cell keeps a trailing zero byte. That lets a whole row be copied in one go and the zeros turned into the separator. Rows that need quoting still fall back to AppendCsvField per cell. The last separator becomes the line end, and a table with no columns needs its own care. ClipboardText should now use the same row copy. A test should check that the joined pieces equal ExportText for various chunk sizes, including quoted fields, short rows and zero columns. It should also check that a refusing sink stops the export and returns false.